When signature pictures can't be saved into the transcript record, the warning often gives the wrong reason. It can also report success when the record has been deleted. The user should be told why the save failed, including "the record is gone", so they know the files were kept and why.

Right now `SignatureCapture::storeAndAnnounce` calls `StoreSignatureImages` and, on failure, builds its message from `m_db.lastError()` read afterwards. By then the function has already run its own commit or rollback, so the rollback's result can replace the real cause. An update against a record that no longer exists also doesn't fail, so a deleted record looks like success. Reading `lastError()` at each call site can't fix either problem. I'll have `StoreSignatureImages` take an optional `QString* error` and fill it before the rollback. That includes a "no such record" message when it finds the row missing after signing. Here I just pass `&error` and show `m_dir` plus that text.

`CPrintDlg` also needs this. Both its print path and its close path should use the same reporting. A test should cover both a trigger that refuses the update and a deleted record. In each case the prompt should start with `kStoreFailed`, contain the reason, and the files should stay on disk.